Pushed counter blocks can be lost without anyone knowing. This happens when the link drops a block on its way, and also when a newer block overwrites one the callback has not taken yet. Users need a running count of these lost blocks, and a log warning for link drops, so gaps in the counter data can be detected.

Today the constructor registers the pushed-counter receive with a single callback, which forwards each arriving block to internalRCallback. Nothing is told when the link loses a block, so such a loss leaves no trace. In internalRCallback, a new block simply replaces `pending` under pushMutex. Only a comment notes that an unread older block is dropped. Both paths lose data silently. I'll keep one atomic counter, `dropped`, that both paths increment, and expose it through a const getter in the header.

The receive call seems to take a second callback that reports a dropped burst with its first address. I'll pass one that increments `dropped` and logs a warning with that address. In internalRCallback I'll increment only when `pending` still holds a block, so the first block or one already taken doesn't count.

A test should cause a link drop and two pushes with no consumer in between. Each case should raise the count by exactly one, and normal delivery should leave it at zero.